Text made only of figures (dates, times, readings such as "2005.01.10 03:00:00" or "0,604") is shaped, measured and kept per distinct string, exactly as prose is. Those strings rarely repeat, so every new value costs a full text layout and fills the caches. Figure-only text should be measured and drawn cheaply when the face allows it, with widths and pixels identical to what shaping gives.

Today the canvas keeps per-face caches on the advances device: an advances hash filled from horizontalAdvance, and a glyphs hash filled by running a QTextLayout over each plain run. A new string always goes through the shaper, and for numbers that is nearly always the case. Each cache is cleared once it reaches 4096 entries. I want a per-face object, lazily built for the current font and device, that knows the glyphs and advances of the figure characters. It also decides once whether setting them glyph by glyph is exact. If the face kerns or substitutes figures, as Liberation Sans does with "11" under kerning, it must report itself unusable so we keep shaping. That object lives as a new optional member of the face struct, reset in forDevice along with the other caches, and it needs one more nullopt in the push_back in currentQFont.

The figure path in faceGlyphs sits after the underline, strike-out, overline and plainRun checks, so decorated text still falls back. Its single run goes into one member list that is overwritten each time and not cached. textAdvance takes it only after a cache miss. Tests should cover which strings count as figures (empty, letters, Arabic digits and tabs do not). They should check that usability follows the kerning flag. Across several faces they should also check that TextWidth matches horizontalAdvance and that the drawn pixels match the painter's.